The ID generator tool writes its output to whatever name it is given. If that name is a FIFO with no reader, the run blocks forever. If it is a device such as /dev/full, the tool writes into it as if it were a file. The tool should refuse any output name that is not a regular file, do so at once without waiting, leave the FIFO in place, and print a readable reason instead of a bare error number.

Today Run calls ::open on the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, open blocks until a reader appears, so an unread FIFO holds the run for good. A character device opens fine, so /dev/full gets IDs written into it and fails only at write time. The fix belongs at the open. I'll route it through a shared platform::OpenRegularFile helper from PlainFile.h, which the response-file reader in the other tool will use too. Both tools then refuse FIFOs, sockets and devices the same way and never wait. A separate stat followed by open would still leave a window in which the open could block, so I keep the refusal inside the open itself.

The helper reports its refusal through errno as platform::kErrorNotRegularFile. That value is not a system number, so ReportError prints vrxFileSystem::ErrorText for it and keeps the plain "%s: %d" form for every other error. Tests should check that a mkfifo'd output is refused under a kill timeout with exit code 1, that the FIFO still exists afterwards, and that /dev/full is refused with the same message. The existing full-disk write-error case needs a new target, such as a small filled tmpfs, and should skip when none can be mounted.